Databases on a PostgreSQL server can now be opened, but their table definitions still act only on the local SQLite connection. Refreshing a table's fields and indexes, dropping an index and adding an index don't work against the server. Schema maintenance code needs all three to behave the same whichever engine holds the database, so callers don't have to care where the tables live.

TableDef::refresh today reads the table, fields and indexes through the SQLite Connection in m_connection using Statements. deleteIndex checks the cached snapshot and then issues SQL on that connection. appendIndex builds a CREATE [UNIQUE] INDEX statement by hand and rejects an index with no fields. The class header now carries an m_server session beside m_connection, so a server-backed TableDef would dereference a null connection. I'll branch at the top of each of the three methods. When m_server is set, refresh takes the table from pg::requireTable and moves its name, fields and indexes into the object. deleteIndex and appendIndex call pg::dropIndex and pg::createIndex with a freshly required table, not the cached snapshot, and then refresh.

I'm leaving the SQLite code alone instead of abstracting both engines behind a common interface, which keeps the change small. The server path skips the local empty-fields check, so that check probably has to live in pg::createIndex; that needs a look. Database still has to build server TableDefs that set m_server. Tests should show that refresh reflects a rename's canonical name and that creating and dropping an index leaves the snapshot in sync.